The Gantt bar chart decides whether its shapes are current from global task stamps rather than from the document's own schedule. An edit that touched only task fields and links (including a renamed task, or a link that came or went) can therefore trigger a full relayout. It can also be applied in place to a layout made from a different state of the schedule, or be held back and applied later. Per-task renewal should happen only when the chart was laid out from exactly the state the change starts from. The chart should repaint exactly when its shapes moved past what was last painted.

Today TasksChanged appends the changed tasks to m_deferredChanges and returns while a chart edit defers layout. Otherwise it runs UpdateTasks and invalidates. UpdateTasks only renews in place when CTaskStamp::Structure() equals m_nLaidOutStructure and the settings match, and it falls back to BuildChart otherwise. OnTaskChanged decides bLinksKept from the same global stamp, and it rebuilds after the sync when NeedsLayout or leftover deferred changes say so. SetCollapsedRows repaints a kept layout only when the top row moved or CTaskStamp::Label() differs from m_nLabelStamp. Those stamps say nothing about which schedule state the shapes were made from. A batch of changes can be renewed onto a layout that is already behind or ahead of them. UpdateInPlace can also return FALSE halfway, after some bars were already renewed.

I want the document's schedule to be the single source of truth through ModelRevisions: one revision for everything and one for rows. TasksChanged gets the revision the change starts from, nFrom. It acts only if that equals m_nLaidOutRevision and CanUpdateInPlace holds, meaning the rows revision and settings are the layout's. If not, it does nothing, and the next sync's NeedsLayout lays the chart out whole. After a successful renewal it records the new revision as laid out, calls s_pfnLayoutKept, and repaints. That makes the deferred list unnecessary, so OnTaskChanged rebuilds only on NeedsLayout. I am not keeping a "pending changes" queue because replaying changes against a moved layout is exactly the bug.

All repaints go through a new Repaint. It does nothing without a chart window. Otherwise it records m_nPaintedRevision and invalidates. Recalc and SetCollapsedRows use it too. SetCollapsedRows then repaints a kept layout when m_nLaidOutRevision differs from m_nPaintedRevision. This covers renames and any other change the shapes absorbed without a paint, so the separate label stamp can go. UpdateInPlace must first check every named task with CanRenew before touching anything, so a refusal leaves the chart intact. Arrows can now come or go, so RenewArrowsTo reports movement, and when any arrow moved the shape index is rebuilt via ShapesChanged.

The header comments for NeedsLayout, UpdateTasks and TasksChanged need rewording, and whatever calls TasksChanged must now pass nFrom. Tests should pin down several cases. A mismatched nFrom leaves the shapes and painted revision alone. A changed rows revision refuses in-place renewal. A refused task leaves earlier tasks' bars unchanged. An added link updates in place and refreshes the shape index. SetCollapsedRows repaints after a renewal that was laid out but not yet painted, and stays quiet otherwise.